The session recorder still returns its own session-local Status/Outcome types, and loading a recovery file goes through a separate session file-reading helper. The rest of the code is moving to the shared runtime result types. The recorder should use those too, so callers handle errors one way everywhere.

The recorder header pulls in the session outcome header. write_active_file returns Status, and load_active_file and decode_active return Outcome<SessionRecorder>. In the source, load_active_file reads through session_io::read_text. Meanwhile the session manager and the BLE memory sensor are moving to rt::Result and rt::Status too, from Outcome and ble::Result. So the recorder moves with them, and callers like SessionManager::recover keep to one kind. I swap the include for the runtime result header and retype the three declarations. The definitions follow: failure and success calls move to rt::Status and rt::Result, and reading goes through rt::read_file_or_error, which lets the session io include go.

Error strings should stay identical, since they end up in log warnings. That holds for the parse, map-type and records-type messages and for the per-record index suffix. Tests should pin three things: a written file loads back, bad text fails with those messages, and a missing file fails with the file error.